The main window model still exposes its labels as public fields and its actions under event-handler names such as Form_Load and imgRefresh_Click. Callers also page and select through a writable navigation object, so the model never knows when its state changed and cannot tell the window. Every caller has to remember to repaint afterwards. I want the model to tell its windows when something changed, and to tell them once per change. A click on a row should refresh only the details. A multi-step operation should produce a single update at its end.

Today `ModeloPrincipal` is a plain object. `lblTotalContatos` and `lblDataHoje` are public strings that the tests compare directly. Starting up is `Form_Load(date)`, rereading the file is `imgRefresh_Click(date)` and picking a tab is `clicarAba(index)`. `navegacao()` hands out a mutable reference, so the tests page with `nav.AvancarPagina()` and `nav.RetornarPagina()`, and the editing helper selects a row with `nav.selecionar(...)`, all on the navigation object itself. Because those calls never pass through the model, the model has no point at which it could announce a change. A window built on it would have to refresh itself after every call it makes, and would miss changes made by anyone else.

My plan is to make the model the only way in. `navegacao()` becomes const, and paging and selection go through the model as `avancarPagina`, `retornarPagina` and `selecionar`. The labels become getters. The entry points take names that describe what they do rather than which control fired them: `iniciar`, `reler` and `escolherAba`. The headers move into the `main_window/model`, `store` and `dialogs` folders, so the includes here, in the scale test and in the editing test follow. The window code probably connects to the model's signals instead of pulling state after each action, and that wiring needs a look as it goes in.

I could have let the navigation object emit its own signal, or kept the old shape and had the window repaint after every method it calls. Neither gives one notice per change. An operation such as rereading or relisting is several internal steps: reload the list, then update the tab. Each step would fire and the window would repaint intermediate states. So the model gets two signals. `mudou` means the whole view changed, and `detalhesMudaram` means only the phone and mail of the selected row changed. It also gets a scoped guard, `ModeloPrincipal::Lote`, that holds back notices while it lives and sends one when it ends.

The edge cases the new test must pin down are these. `iniciar` followed by `escolherAba` gives exactly two whole-view notices, not one per inner step. `selecionar(0)` gives exactly one details notice and leaves the whole-view count at two, so a click does not redraw the list. Inside a guard, calling `RecarregarLista` and then `AtualizarAba` leaves the count at two. Once the guard is destroyed the count is three, a single notice for the batch. I use `QSignalSpy` on both signals with a two-name file of Ana and Bia.

The existing tests keep their meaning under the new names. Starting in an empty folder still writes `"\r\n\r\n"`, shows `"0"` and the ptBR date. Rereading a changed file jumps back to AB and updates the total. Rereading after the file is removed does not recreate it. A folder standing where the file should be makes `reler` and `iniciar` return false without emptying the list. In the forty-thousand test, `nav` becomes a const reference and paging goes through the model. Paging 3999 times must still land on `Bx39990` with ten rows and the forward arrow hidden, and one step back must show `Bx39980`. That shows the reference stays live while the model mutates it.

Beyond this file, the scale test and the editing tests change the same way. The editing test's `selecionar` helper calls `modelo->selecionar` directly, since the navigation object is no longer writable from outside.